Several test fixtures each declare their own standing link clock, each with a near-identical comment, so that tests counting the unit's requests exactly never see a time-out resend on a starved machine. The clock should be available once, from the shared main-window fixture, instead of copied into every fixture.

Right now the DelayOnline, OnlineTest, PresetsTest and LinkFaultsTest fixtures each hold a ManualClock member named standingClock or linkClock. Each one has a comment explaining that the clock, left standing, ends no wait. These fixtures all seem to derive from the shared main-window fixture, which already owns the window and the elapsed-time timer. I want one standingClock there, declared before window so that it outlives the window and its links. That means including platform/Clock.h in this fixture. The derived fixtures then drop their own copies and the include they no longer need.

LinkFaultsTest needs care. Its loading-chain test switches to the shared standingClock. The scan-dialog test probably needs its own clock it can advance, so that one moves into a local linkClock inside the test body.

What the tests should still pin down is unchanged: request and dump counts stay exact, with no time-out resends.